Scenario scripts cannot describe a power cut. Today a script can press, release, tap, end and expect. It cannot say that the board loses power and the safe starts again from its start screen. Those are the moments when what the safe keeps matters: the code, a penalty not yet served, a button still held. There is no way to test that behaviour.

The scenario header documents the events press, release, tap and end. The script structure holds only holds, expectations and the end time. Nothing records when the power is cut. I want a "reset" event in the format, written as a time followed by "reset". It should be documented beside the others: the safe restarts from its start screen with the code and any unserved penalty, and a press held across the cut stays held. The script gets a list of resets, each with its time and source line, kept in time order the way holds are.

The parser's messages about unknown or missing events now have to list reset. Resets follow the rules every event follows. Two at one instant are refused, as is one after the end or one inside a tap's hold. Tests should pin each of these cases. A fuzz check should confirm resets are strictly increasing, fall within the end, and have a line of 1 or more. The runner probably replays a reset by abandoning the device's wait and starting it again. That still needs its own look.